Today the tool can only measure and compare codecs that are built into it. Two cases are left out. A codec that runs as an external program cannot be swept, coded, merged, reported or listed next to ours. A codec whose pictures were decoded on another machine cannot be measured at all. Users want to describe such codecs in a JSON file passed with `--codec-file`, and to run an `evaluate` command that takes a folder of references, a folder of decoded points and a name. The results should be comparable with our own curves and able to join merge and report.

The command-line definitions assume a closed set of codecs. `qualitiesOf` hard-codes avc and ajc as 1 to 100, asks `anchorCodecNamed` for anchors, and falls back to 0 to 100. `runSettings` reaches its entry through `codecNamed` and then `codecEntryOf`. Anything outside the built registry therefore has no place to live. The registry itself seems ready to take entries that run external commands, since it now has a `StillCodec::Command` kind and entries with a `command` pointer. What is missing is a way for users to put such entries into it, and a command that measures pictures produced elsewhere.

The main difficulty with `--codec-file` is ordering. `--codecs`, `--anchor` and `--codec` check their names against the registry, so the described codecs must be registered before those checks run. That means using `add_option_function` with `trigger_on_parse`, which reads the file the moment the option is parsed. The alternative is to load files in the subcommand callback, but that runs too late for the validators. I wrap `readCommandCodecFile` and `addCommandCodecs` so that an `Error` comes back as a `CLI::ValidationError` naming `--codec-file`. I also record each path in `request.codecFiles` so it can be kept with the results. The option is repeatable but takes one file per occurrence, hence `allow_extra_args(false)`. One helper adds it to sweep, merge, report, code and codecs. A limit of this approach is that the option probably has to appear before the codec names it defines, because those names are validated as soon as they are parsed. That should be checked.

Once described codecs exist, `qualitiesOf` and `runSettings` should read from the registry entry rather than from `StillCodec` values. `qualitiesOf` becomes `codecEntryNamed(codec)->qualities`, which is safe to dereference because the name has already been validated. `runSettings` takes `codecEntryNamed` for `code` and keeps `codecEntryOf(codecOf(...))` for the still subcommands. The divisor and focus defaults for avc and ajc stay keyed on `entry.codec`. Elsewhere, the `code` runner dispatches on `codec.command` and the JSON line takes a `CodecEntry`. `availableCodecs` and `referencePictureFor` must not call `codecEntryOf` for `Command`, because that value maps to many entries.

`evaluate` needs `--reference`, `--decoded` and `--name`, all required, plus an optional `--out`, `--json`, the data-set outputs and `--measures`. The measures default differs from sweep: when `--measures` is not given, the callback fills `request.measures` with every slow measure group. The point is to measure pictures someone else has already paid to produce, so all measures should be taken. The help text says so too.

The name needs care because it becomes a curve name and goes back into result folders. It must contain only letters, digits, '_', '-' and '.', and it must not be empty. It must also not match a registry entry, or merge and report would read it back as that codec. That check runs when `--name` is parsed. A `--codec-file` given earlier on the same command would presumably be in the registry by then, but `evaluate` does not take `--codec-file`. Both rules get their own error message. `<cctype>` is needed for `isalnum`, with the char cast to unsigned.

Tests should cover several things. `--codec-file` with a bad file reports against that option. A described codec is accepted by `code --codec` and gets the registry's quality range. `evaluate --name jpeg` and a name containing a slash are both rejected. `evaluate` without `--measures` takes every slow measure, while `--measures none` takes none.